Choosing a cover image for the selected tracks currently does nothing: the import result is ignored. Picking an image file should read it and put it into the tag edit draft as replacement artwork. A file that cannot be used should produce a clear error naming the path and the reason, because anything else would be written into every selected track as a picture no player shows.

Today handleArtworkImport drops its FileImporterResult, so the picker is a dead end. The reading belongs in ArtworkCache, because the cache already owns a thread (m_executor), and store() already follows the pattern of a static worker returning an outcome struct that a coroutine turns into an exception. I mirror that pattern. A static loadNow returns the bytes or an error string and can be tested on the calling thread. loadImageData runs it on the executor and throws a new ArtworkReadError. A distinct type keeps read failures apart from ArtworkStoreError, and the view model shows what() as it is.

Edge cases: a URL that is not a local file, a missing path, a directory, a non-regular file, anything over qv::maxArtworkBytes (50 MB), an open() failure, and bytes that do not decode as an image. Security-scoped access has to stop on every path. On the view model side, loadArtwork must check a QPointer after the await, then set the bytes and then the replace mode. Tests should cover each rejection message and a valid image coming back byte for byte.